The employee sheet check code doesn't follow the project's formatting style. Long lines run past the usual width. A continued expression leaves its `+` dangling at the end of a line instead of starting the next one. One braced initializer is wrapped awkwardly. I want this file, and the related import sources, laid out consistently so later diffs stay readable. Behaviour must not change at all.

The file currently has some style drift. The range-for in `textDate` puts its three date format literals on one over-long line. The `NewDepartment` initializer in `EmployeeSheetCheck::value` wraps its message expression under the opening brace rather than under the first member. In `fault`, the concatenation with `reason` leaves the `+` at the end of the preceding line. The logic is fine. The problem is only that the layout doesn't match how the formatter now lays out the rest of the import code, where binary operators lead the continuation line and long argument lists break onto their own lines.

I'll run the formatter over the whole file rather than hand-editing it. That keeps the result reproducible, and the neighbouring import sources get the same treatment, so everything agrees. Nothing semantic may move. The format strings, the `.arg` chains with their argument order, and the placeholder numbering must stay byte-identical, and no string literal with Chinese text may be split. Afterwards I'll review the formatter's output in the neighbouring sources, especially the progress lambda passed to `import.run`, whose body the formatter may indent oddly. There is nothing new to test behaviourally. The code must still build, and the existing import checks should still produce identical fault messages and department lists. A formatter dry-run check over these sources should then come back clean.